The check-in log can hold years of nets, far more rows than one import brings, so the merge should not read that table whole. It should go straight to a stored row by its rowid, read it, and write it back, one row at a time. Each such row must not prepare fresh statements. A rowid that is not there must leave the table on its current row.

The merge is about to treat the check-in table as large, so the table is never read whole. Stored rows will be met again by rowid, in the log table's order, then edited and posted one at a time. With thousands of rows, anything prepared per row adds up. That includes the transaction's own SAVEPOINT and RELEASE, which Transaction runs through execute today. So I am moving those onto the connection's runFixed. It prepares each fixed text once as a persistent statement, keeps it until disconnect, and finalizes it there.

The test I am adding to the large-table tests is what pins this down. It locates rowid 2007 and checks the name it reads. It edits city, posts, and then records the connection's live statements. It then jumps back to rowid 17 and does the same, and the live statements must be unchanged. The second row is far from the first, so the jump cannot ride on the row the table already holds.

A query on GEN then confirms both cities were stored. A locate of one past LicenseDb::rows must return false and leave the table on "Name 17". After close, the only statements left on the connection may be the ones that begin and end a row's transaction. Those are the SAVEPOINT and RELEASE the connection keeps on purpose. Anything else would be a statement the table failed to finalize.